The NDIS miniport header is out of step with the project's configured code formatter. Running the formatter over it produces changes, so it fails a formatting check and creates noise in unrelated changes whenever someone touches the file. Several function-pointer typedefs, prototypes and enum typedef closers are wrapped differently from how the formatter lays them out. The header should come out unchanged when the formatter is run on it, with no change to any declaration's meaning: same types, same parameter names and order, same calling convention, same enum values.

The header declares the NDIS enums (NDIS_MEDIUM, NDIS_INTERFACE_TYPE, NDIS_INTERRUPT_MODE, NDIS_PARAMETER_TYPE), the miniport callback typedefs such as W_INITIALIZE_HANDLER, W_QUERY_INFORMATION_HANDLER, W_SET_INFORMATION_HANDLER and W_TRANSFER_DATA_HANDLER, and exported prototypes like NdisReadNetworkAddress, NdisMRegisterInterrupt and NdisMSynchronizeWithInterrupt. All of these are correct C. The only problem is layout. Some long typedefs break right after the opening parenthesis and pack the parameters on indented continuation lines. Some prototypes wrap a parameter onto its own line when it would fit on the line before. Each enum closes with both the type name and its pointer alias on a single line.

The cause is that these hand-wrapped forms do not match what the formatter produces under the project's column limit and alignment settings. So the goal is to take exactly the formatter's output. I will not invent a style of my own. For the function-pointer typedefs, the formatter keeps the first parameter on the opening line and aligns the rest under it. It also packs as many parameters per line as fit.

The enum closers are the odd part. The formatter puts the pointer alias on its own continuation line after the comma, for example "} NDIS_MEDIUM," followed by an indented "*PNDIS_MEDIUM;". That looks less natural than the single-line form. I could fight it with a tool-specific "formatting off" region, or restructure the typedefs to split the enum definition from the pointer alias. Either would mean editing declarations or adding annotations just to please the tool. The point of this cleanup is for the file to be a fixed point of the formatter, so I accept its output even where it is slightly awkward. Splitting the typedef would also change how the header reads to anyone grepping for the alias.

Edge cases are few but real. The NDIS_API macro inside the parenthesised declarator has to stay exactly where it is. Moving it could change which calling convention attaches to the pointer. Parameter order and names must stay identical, because nothing here is allowed to alter the ABI. The trailing commas after the last enumerators, such as NdisMediumArcnet878_2 and NdisInterruptLatched, stay as they are; they are legal and the formatter leaves them. I also need to watch the column limit on the realigned typedef lines. Aligning under an opening parenthesis pushes the later lines far right, so the formatter rewraps them into more lines with different groupings. That is expected. There are also lines already in the right form, such as W_RECONFIGURE_HANDLER and W_RETURN_PACKET_HANDLER, which I leave unchanged.

Nothing else has to change for the compiler, since no declaration changes meaning. Other headers in the project are probably in a similar state, and it makes sense to run the formatter over them at the same time so the check passes project-wide. That still needs a look, though.

The test that matters is simple. Running the formatter on the file must produce no further edits, and that check should pass. The project must also still build, because these prototypes have to keep matching their definitions. Comparing the preprocessed declarations before and after, ignoring whitespace, would confirm that only whitespace has moved.